The cash-desk closing logic prompts the user directly through a UI confirmation dialog when a desk is opened for the first time. This ties the business logic to the UI layer. The logic should only ask for confirmation when its caller supplies a way to ask. If none is supplied, the first-time opening should be refused rather than prompting or crashing.

Right now TPenztarZaras initialises its ConfirmOpening member to ConfirmByDigit in its constructor. That pulls framework/uFrmGconfirm.h into the cash-desk logic file. CloseOpening calls ConfirmOpening unconditionally with the "Ez a pénztár még nem volt használatban!…" question and stops on a false answer. The non-UI class therefore depends on a UI dialog, and anything that constructs it, such as a batch job or a test, would pop up a digit-confirmation form.

I'll drop the default from the constructor and the include from that file. TFrmPenztarZaras, which already owns a Closing instance, will assign Closing.ConfirmOpening = ConfirmByDigit itself and gain the include. The UI behaviour then stays as before. Once no default exists, ConfirmOpening may be empty, and calling an empty callable is probably undefined or throws. CloseOpening should therefore treat an unset callback as a refusal and return false before posting. Other places that construct TPenztarZaras and expect the prompt still need a look. A test should pin two cases: with no callback, CloseOpening returns false and does not post; with a callback, its answer decides whether the opening proceeds.